When the config file is damaged and a line goes missing from the high-score table, or extra junk appears in it, every row after that point shifts by one. A junk name then gets a real score, and the last genuine row falls off. The table should be recovered by what each line holds, so that damage costs as little as possible.

Today ReadConfigText reads the table by position. Row i's name sits on line 5 + 2i and its score on line 6 + 2i, so one inserted or lost line misaligns every pair after it. When the text does not read whole, I want a second pass that reads the table by content. A line that does not decode to codec symbols is left out. A score line must round-trip: the decoded value equals FillToFive of the digits. A row is a name followed by its score, so the rows after a damaged line are found again. A name whose score is gone, or a score without a name, is dropped. Names may be numbers, but they must not contain control bytes.

Every row found is kept, and if there are more than ten, the best ten. A place that no row fills keeps its value, and the table ends in score order. The header comment on ReadConfigText has to say all of this. Tests should cover junk inserted before, inside and after the rows, rows swapped, a row removed, and an extra valid row.